The "no control array" value for a control's "Index" setting is defined separately in several places. The about window has its own copy built from numeric limits, and the game has a hard-coded literal. These copies can drift apart, so one shared framework definition should be used everywhere the value is set.

Right now the about window's ApplyCommonSettings sets "Index" from a file-local NoControlIndex. That constant is std::numeric_limits<int32_t>::min(), and it is the only reason the file includes <limits>. The game's settings code writes the same value as a literal, -2147483648, under the name NoIndex. Both mean "not part of a control array". That meaning belongs to the framework's control model, not to each window that builds controls. So I want a single lx::NoControlIndex defined next to the control class in the framework header. That header then gets the <limits> include, and each caller uses the shared name.

I am deliberately not keeping local aliases, because they would just reintroduce the drift. After the change the about file no longer needs <limits>, so that include goes. The value itself stays the same as INT32_MIN, so the properties these controls get should not change. Other places that set "Index" by hand still need a search so they move over too. A test could check that the framework constant equals the int32 minimum.